Three control hosts (the headless test host, the Win32 window and the Qt widget) each carry their own copy of the code that creates, frees and reads the offscreen paint surface, and the copies have drifted apart. Only the headless host refuses a surface above its 256 MiB budget. The Qt widget allocates any size it is given, and when allocation fails it keeps showing the previous frame. I want all three hosts to share one surface implementation with one budget, so that an oversized control gets no surface on every host, shows nothing rather than a stale frame, and can't take gigabytes.

Each host keeps the same six members: DC, bitmap, the previously selected object, bits pointer, width and height. Each has its own MakeSurface and FreeSurface built on CreateCompatibleDC, a top-down 32-bit CreateDIBSection, and SelectObject. The copies differ in ways that matter. Headless clamps each dimension to at least 1 before allocating, checks w*h*4 against kMaxSurfaceBytes before allocating anything, and checks only the bitmap. Qt has no budget check at all, but it does check for a null DC and null bits. When Qt's Render fails to get a surface it just returns, so frame_ keeps the last image. The Win32 copy probably matches one of these, and I still need to compare it.

I'll pull this into one host::ControlSurface with a kMaxBytes budget and the operations Make, Free, Fill, Pixel, dc, bitmap, bits, width and height. Each host then holds one member. I could instead lift the headless budget check into the other two hosts. That would still leave three copies of the GDI allocation and its checks, which is exactly where they drifted, so a shared type is the better fix. The headless kMaxSurfaceBytes stays as a public constant so callers keep working, but it now points at the shared limit. SurfacePixel moves into the shared type with the same behaviour: it returns 0 when out of range or when there are no bits, and masks the result to 0x00RRGGBB.

Behaviour has to survive the move. In headless, a refused surface still counts a paint and still calls OnPaint, now with a null DC, and Fill runs only when Make succeeds. Qt now clears frame_ to a null QImage on refusal. Win32's Pixels() gives null and 0 x 0 when refused, and its header comment should say so. Headless is size 0 x 0 until first painted, and its zero-size case needs care. It used to allocate 1 x 1 but reported the caller's width, so I must decide deliberately whether the shared Make keeps that. Qt already clamps before calling. Headless drops its explicit FreeSurface in the destructor and relies on the member's destructor. Qt keeps an explicit Free so teardown order stays as before. Each host's source also drops its gdi.h include.

Tests should cover these cases:
- A headless resize past the budget gives a null DC and bitmap, 0 x 0, and SurfacePixel returning 0, while the paint count still rises and OnPaint still arrives.
- Shrinking back recovers a working surface.
- The Qt widget's Frame() goes null when it is oversized.
- Repeated Make calls at the same size reuse the existing surface.